The admin tool needs a new `receipts` command that writes the year's due scheduled receipts into the ledger. It is meant to run every day from a scheduled job. It takes `--until DATE` (as `DD/MM/AAAA`), `--year`, and a bare `--dry-run` switch that only previews. Today only the balances command can read options that carry values, and it cannot accept a switch with no value at all. The option handling and the date checking for `receipts` should match balances exactly: the same `=` or blank forms, the same handling of negative amounts, the same complaints in Spanish.

Right now the balances command has its own private parser, parseBalanceArgs. It walks the arguments from index 1. It splits a `--name=value` on the first `=` and otherwise takes the next argument as the value. It treats anything that matches `^-[0-9.,]` as an operand, so a negative amount like "-5,00" is not rejected. It rejects other dash words as unknown options, and it checks `--year` against namesYearFolder. The result struct has fixed `year` and `date` slots, and the date check lives inline in runBalances. A receipts command needs `--until` and `--dry-run`. Those fit neither the fixed slots nor the parser, which has no notion of a switch without a value.

I could copy the parser into the receipts file. Instead I'll move it into the shared command-line code as parseOptions and make it general. `--year` keeps its own field because targetYear takes it directly. The other valued options go into a QMap keyed by name, and the bare switches go into a flags list. A switch only counts as one when no `=value` is attached. `--dry-run=x` falls through to the unknown-option complaint rather than being quietly accepted. The "DD/MM/AAAA" date complaint becomes dateOption. It leaves the date untouched when the option is absent and returns false after complaining, so each command can write `return BadUsage`. runBalances switches over with an empty flags list and should behave the same as before. The file gains the Formats and QRegularExpression includes, and the balances file drops the latter.

Tests for receipts should pin several cases. Both `--until 31/03/2024` and `--until=31/03/2024` should work. `--dry-run` should write nothing. Running the command twice should write each due date once. An impossible date like 31/02/2024 should give exit code 2 with the date message. The existing balances tests should keep passing unchanged.